Several parallel loops each compute their own slice of an index range from the thread number, using the same count-times-thread-over-threads formula over and over. This repetition is easy to get wrong. The split of a range into contiguous per-thread runs should be worked out in one place and shared by every loop that needs it.

In boxOnThreads each thread currently computes its own bounds inline, as count * thread / kThreads up to count * (thread + 1) / kThreads. The same arithmetic shows up in the apex counting, the picture building, the whole-point fit and the lattice listing. In listPoints the divisor is the runtime thread count, and it probably has to be at least one for that division. I want one helper beside onThreads that hands each thread its first and end indices. It should clamp the run count to at least one, then call the work with the thread number and its bounds. onTasks does not fit here because it hands out tasks dynamically, and these loops need a fixed split, one run per thread, so each per-thread result slot lines up with the thread number.

boxOnThreads still uses the thread number to store its box, so the lambda keeps that parameter. The other call sites that do not need it can leave it unnamed. A test should check that for item counts 0, 1, 2, 7 and 1000 over three threads the runs start at zero, join end to start, finish at the count, and that the last run holds no more than a third of the items plus one.